The vehicle-cost page and its sibling pages (NSA, Kurz, HausHi, KSO, KsoList) keep their page descriptions private to their source files. Other code can reach them only through a static Beschreibung() accessor on each form class. The descriptions are also written as long positional initializers with nullptr and {} placeholders, so it is hard to tell which string is the tab list, the sub-tabs, the default mask or the radio groups. The descriptions should be plain named objects that other code can refer to directly. Each field should be labelled by name, and the data must stay exactly as it is.

Today TF_FahrZ holds FahrZBeschreibung inside an anonymous namespace together with Satzmaske, FahrZZusatz, FahrZZeilen and the two tab-name QStrings. It hands the description out through TF_FahrZ::Beschreibung(), which exists only to get past that internal linkage. The other pages in this family follow the same pattern. The initializer lists fields by position, so "iii,iii.ii" only means the standard mask because it happens to be fifth. The unused spaltenkoepfe and knoepfe slots have to be spelled out as nullptr and {} just to reach the radio-group string at the end.

I'll end the anonymous namespace before the description and define it as FahrZSeite, using designated initializers: klasse, infoTitel, reiter, unterreiter, standardMaske, zusatz, zeilen and radiogruppen. The omitted spaltenkoepfe and knoepfe then fall back to their defaults, as the explicit placeholders did. ListenReiter and KostenReiter stay file-local in a fresh anonymous namespace. The constexpr tables can remain at namespace scope because constexpr already gives them internal linkage. The designators must follow the member order of Seitenbeschreibung, which I should confirm against its declaration. The order I'm using matches the old positional order.

A namespace-scope const object still has internal linkage unless an extern declaration is visible. So the form's header, or a shared one, probably needs an extern declaration of FahrZSeite and its siblings. The Beschreibung() declarations must be removed from the class definitions, and any callers of TF_FahrZ::Beschreibung() need a look and should switch to the object directly. The constructor passes the new name to SeiteAufbauen. A test should check that FahrZSeite keeps its values: the class name "TF_FahrZ", both reiter strings, the unterreiter mapping, mask "iii,iii.ii", the radio-group string, and empty knoepfe and spaltenkoepfe.